When the same cash session is closed on more than one device, the owner gets one closing notice per device, and these can even give different verdicts. The owner should see exactly one notice for each session close. The close itself should still stand even when its notice cannot be queued.

Right now ServiciosCaja::cerrar builds the owner's notice with a fresh nuevoUuid() every time. If two devices both close the same session while offline, each queues its own notice with its own id. Once synced, the backend has no way to tell they describe the same close, so the owner reads two, possibly conflicting, notices. The fix is to give the notice the session's own id, caja.value("id"). Then every device's notice for that close carries the same id, and the backend keeps the first one it receives. I prefer that to adding a dedup check on the client, which could never see the other devices' queues.

The id only helps if the notice goes up after its close. So the upload queue in Pendientes has to hold a notificacion whose id is still among the unsent closes, send it after subirCierres, and treat the backend's duplicate as a normal outcome. The existing case stays as it is: when there is no aviso, nothing is queued. A test should close one session on two devices and check that the backend ends up with a single notification whose id equals the session id.